Cameras whose frame rates are not whole numbers, such as 7.5 or 29.97 frames per second, fail to stream. Their formats list the rate truncated to a whole number, and the source cannot match that exact rate. Choosing such a format should stream at the device's real rate.

Today CreateFormatCaps sets "framerate" to a fixed GST_TYPE_FRACTION of format.framerate over 1. A format's rate is only the whole part of the device's rate: a frame interval of 2/15 lists as 7. The source offers only the device's own rates, such as 15/2, so caps asking for exactly 7/1 match nothing and negotiation fails. The format table has no fraction to ask for, so rebuilding the exact rate here is not possible. Instead I want a GST_TYPE_FRACTION_RANGE that runs from whole/1 up to, but not including, whole + 1. That upper end is the largest fraction below N + 1 whose denominator times N + 1 still fits in int. I get it by taking a denominator of G_MAXINT / (whole + 1) and a numerator of (whole + 1) * denominator - 1, so the numerator never overflows. A whole value of zero still gives a range from 0/1 to just under 1.

Tests that compare capsfilter caps for equality against fixed strings like framerate=30/1 will now fail, so they need a helper, CapsAskFor, that checks what the caps ask for rather than their exact text. The simulated device also has to enumerate fractional intervals such as 15/2 and 30000/1001 from its YAML. A test should then show that a 7.5 fps format streams and that whole rates still negotiate.